The end-to-end fetch test that runs exports against a scripted local server has grown into a second copy of the compression decoder's own tests. It has deflate and bare-deflate variants, two deflate bombs, corruption partway through a stream, and several cut-short gzip rows. It also runs long loops over HTTP statuses. Every one of these starts a full export. The expected results and the good page are also defined again in each test file. I want this test to check each fetch outcome once, through the real pipeline, and leave the decoding detail to the decoder's unit test. The test fixtures should be shared, not copied.

Today this test keeps its own fixtures. It defines GoodMembers and builds PageOneLines and PageTwoLines from them with ExpectedResults. The good page comes from ScriptedServer::GoodPage, and gzip and deflate bodies come from ScriptedServer::Gzip and ScriptedServer::Deflate, which wrap zlib directly. The TLS test declares the same GoodMembers again. Every row in the data table drives a whole ExportHarness run against the scripted server, so each redundant row costs a full export.

The redundancy is easy to spot. The compression rows (gzip cut short on a clean close and on a reset, corruption halfway, both deflate bombs, deflate and bare deflate decoding) really test the decoder, and the decoder has its own unit test. Before I drop them, I still need to confirm that unit test covers deflate, bare deflate, mid-stream corruption and bombs. The status loops are similar. Running {404, 500, 200} without a body and six statuses with a page shows nothing that one or three statuses don't already show. For "with a page" I keep 404, 407 and 302, because 302 is the interesting one: a 3xx without Location is still treated as a page.

I'll keep exactly one row per outcome the export can report. TimedOut stays covered by "never answers" and the drip fault, so "headers then stall" can go. CutShort stays covered by the identity body cut short on a clean close and by the close-delimited body with a reset. The second case matters because without a Content-Length only the reset tells the body is incomplete, and I'll add a comment saying so. Once that row exists, the fault-driven "reset mid-body" adds nothing. For the encoding outcomes I keep one row each: gzip decoding, the gzip bomb (BodyTooLarge), "not gzip at all" (CorruptCompression), a half stream under a full length (UnfinishedCompression), trailing junk (TrailingBytes), "br" (UnaskedEncoding), and the 16 MiB gzip of spaces as the largest allowed page.

For the shared pieces, I'd rather not leave compression and sample pages on ScriptedServer. They have nothing to do with scripting sockets, and the TLS and file-fault tests want the same page and results. The good page, the expected lines for page one and page two, and the local host string belong in a common fixtures header. Compression goes in a support header whose Compress takes a wrapper choice, so ScriptedServer no longer needs zlib at all. Inside this test, a small gzip lambda converts to and from std::string. The length and encoded lambdas move up so the earlier rows can use them. The fault rows become inline initialiser lists, so the fault lambda disappears.

Other files have to follow. The TLS test loses its GoodMembers and compares against the shared good lines. ScriptedServer drops Gzip, Deflate, GoodPage and the zlib include. The build needs to link the compression helper wherever the tests use it, which I still need to check.

What the test must still pin down after this: the results file equals page one's good lines plus the row's expected page-two lines, temp.txt holds what the page left, each failure kind matches, timeouts take at least 3000 ms on the fast clock, and no cookie the server sets is ever sent back. The slimmed table should still fail if any one of those outcomes regresses in the pipeline, even though the decoder's fine detail is now checked elsewhere.